The all-or-nothing test is flaky in the signal case. When the signal arrives before the program has installed its handler, for example on a slow start, the process dies from the signal itself. The test then reads a plain exit code instead of 143 and fails. A signal death should count the way a shell reports it.

Today the test compares programa.exitCode() directly with esperado. Esperado is 0 for Sucesso and TmpCheio, 143 for Sinal, and 4 otherwise. That holds only when the program catches the signal and exits normally with 143. If the signal lands before the handler is in place, QProcess reports a CrashExit, and exitCode() then holds the signal number rather than 128 plus it. The comparison fails even though the outcome is exactly what a shell would call 143.

I won't try to delay sending the signal until the handler is surely installed. That only narrows the race, and either way the result means the same thing. Instead I normalize: when exitStatus() is QProcess::CrashExit I take 128 + exitCode(), otherwise the exit code as is, and compare that with esperado. The later content checks, which only run when esperado is 0, stay as they are. The assertion now pins down the shell-visible status. A crash in a non-signal scenario still fails, because 128 plus anything is never 0 or 4.